The Caller ID page still wires up its controls by hand. It fills the two combos from item lists, hardcodes their label captions, sets the entry length limit and the tip text itself, and copies values both ways through its own show and store helpers. Most of this is already described for each field in the central field table. Because of that, the page can drift from the table, and every caller-ID-specific conversion helper has to be maintained alongside it. The page should take its captions, items, limits, tips and load and store behaviour from the field descriptions, the same way pages that use binding do.

Right now CTabCallerID builds format_ and mode_ with a local MakeCombo that fills them from CidFormatItems() and CidModeItems(). Their labels carry fixed strings. Each accepted-number QLineEdit gets its max length from kAcceptedNumberChars. The constructor then registers every control with AddValueControl and Watch, sets the "Number entry / Max 20 characters" tip on each edit, and maps fields to controls with ShowsField. LoadControls goes through ShowCallerId into a CallerIdView and fills the controls under a SignalHold. StoreControls builds a view, calls StoreCallerId, and puts back any refused entry with PutBackEntry and ShownText.

All of that repeats knowledge the field table already holds. It has entries for CidFormat and CidMode, and AcceptedNumbers is declared there with its caption, Chars(M::TableNumber, kAcceptedNumberChars) and its quoting. So the page is a second copy of the metadata and a second copy of the conversion logic, and that copy exists only for this page.

I'll switch the page to the binding path. A small table of field name and combo pointer pairs lets one loop create each combo, call Bind on it, and take its label text from Caption(field). The label keeps its buddy and each label still sits above its combo. Each edit gets Bind(edit, "CallerIdSettings.AcceptedNumbers", i). LoadControls and StoreControls become LoadBound() and StoreBound(). I'm choosing this over keeping ShowsField plus a slimmer hand-written load and store: that would still hold a per-page copy of the format/mode lookup and the refused-entry put-back, and removing those copies is the point. I'm assuming Bind handles the max length, value-control registration, change watching and field mapping that the constructor used to do. I need to check that before deleting those calls, especially that Write and WriteAll are still disabled after a failed read. The explicit AddValueControl calls for those two buttons stay.

The tip is the one piece of metadata the table doesn't have yet. I'll add .Tip("Number entry\n\rMax 20 characters.") to AcceptedNumbers there, with the same text including the odd \n\r sequence, so the tooltip stays as it is. The combo captions will now come from the field table and not from the old literals. I should check that CidFormat and CidMode have captions there that read acceptably, because the visible label text may change.

Once nothing calls them, ShowCallerId and StoreCallerId come out of the callerid values source, along with its entry_rules and page_values includes. CidFormatItems and CidModeItems stay. The page no longer includes entry_rules.h. Its header probably still declares CallerIdView or related types, and those need a look to see if they should go too. OnClearList still clears entries_ quietly, so entries_ must still be filled in the loop after Bind.

Edge cases worth keeping: a stored CidFormat or CidMode value with no matching item should select the same way FindNumberedItem did. A number that StoreTableNumber refuses should be put back into its edit with its stored text, as PutBackEntry did. The constructor still calls LoadControls so no notification stores empty controls over the record, and that now runs LoadBound before activation.

Tests should load a CallerIdSettings record and check both combo indices and all kAcceptedNumberCount edit texts. They should store edited values back and compare the record bytes with what the old helpers produced. They should feed in an over-long or invalid number and check that the edit is reverted. Finally, they should confirm each edit's max length and tooltip, and that the labels are buddied to their controls.